A spectrum's ppm axis is wrong today. After a forward Fourier transform, the axis runs from SW/SYF1 ppm at the first point down to 0 at the last. That puts zero ppm at the edge of the spectrum rather than where the chemical shift scale puts it, so peak positions read in ppm are off by the carrier offset. The axis should be referred to the carrier, using the carrier offset F1 and the base frequency SF, so that the carrier shows at F1/SF ppm.

Sets that lack F1 or SF should still get the old axis. The report should say once that the axis is not referenced. A set without SW should still get the point axis and a missing-parameters status.

Right now SetPpmAxis reads SW and SYF1 from the block that owns the parameters. It sets the display scale to -(SW/SYF1)/(n-1) and the display offset to n-1, so point 0 shows SW/SYF1 and the last point shows 0. If SW or SYF1 is NaN, or SYF1 is zero, the block falls back to its point axis, drops the unit, and the step returns VO_ERR_MISSING_PARAMETERS. That axis has the right width but no anchor: it ignores where the carrier sits in frequency, so every shift is off by a constant.

The forward transform puts zero frequency at point n/2, and frequency falls with the index by SW/n Hz per point. Point i therefore lies F1 + SW/2 - i·SW/n Hz above the base frequency SF. Its ppm value is that difference divided by SF. Since the shown value is (i - offset) × scale, this gives a scale of -SW/(n·SF) and an offset of n/2 + n·F1/SW. At point n/2 the carrier shows F1/SF. I divide by SF rather than SYF1 because the chemical shift is referred to the base frequency, not to the observe frequency. I could instead work out the carrier from SYF1 minus SF, but reading F1 directly avoids a small difference of two large numbers and is what the parameters state.

The old axis should not vanish. Sets without F1 or SF keep it, so they still show something sensible. The report gets one line, " ppm axis not referenced to the carrier: F1 or SF missing". Every block of a set goes through this function, so I check whether the report already holds that text before appending it. That way it appears once per task, and the step needs <cstring> for strstr. The point-axis fallback keeps its status and message, but SW equal to zero now also counts as missing. Before, a zero SW would have given a zero scale.

Edge cases to handle. F1 of 0 is a valid carrier and must take the referenced path. SF of 0, or an F1 that does not parse ("x"), falls back to the unreferenced axis. A set with F1 and SF but no SYF1 must still be referenced, because SYF1 is only needed for the fallback. Blocks with fewer than two points keep scale 1 and offset 0 as before.

The test works its expected values out by hand and checks the shown ppm at points 0, n/2 and n-1 within 1e-12. It covers several cases:
- the usual 400 MHz case, with and without SYF1;
- a zero carrier, where the middle point is exactly 0;
- a negative carrier over 4096 points;
- a missing F1, an unparsable F1, a missing SF and a zero SF, all of which give the unreferenced values 5000/400.13188 down to 0;
- a missing SW, which gives the point axis 0, 512, 1023 and the missing-parameters status.

Each set has two blocks. The test checks that the last block matches the first in scale and offset, that there is exactly one report, and that its text has the unreferenced line only when it should. It also checks that xUnit is "ppm", or null for the failing case.

Callers that show the display transform, and any stored expectations of the old axis elsewhere, probably need a look, since referenced sets now shift. The test suite's other Fourier tests should still pass where their sets lack F1 or SF.